Painting text on the image surface is too slow in the common case where the same text is painted again at the same place. The help line, for example, is repainted after its band is cleared, block after block. Each call lays the text out again from scratch, and building the font and its metrics alone costs about as much as drawing the text.

Repeated paintings should be much cheaper, while the pixels and the reported changed rectangle stay exactly as they are today.

Separately, long names in listing rows should be narrowed to fit a given width at full letter height, instead of running past it.

Today `ImageSurface::text` calls `uiFont` for every string, builds a fresh `QFontMetricsF` against `image_`, and opens a `QPainter`. It floors the origin in pixels, draws at origin plus ascent, and reports the advance-by-height rectangle grown by one pixel. Nothing survives from one call to the next. A caller that clears a band and repaints the same help line each block therefore pays for font lookup and text layout every time.

I want two layers of reuse. The cheap one keeps the font and its metrics for the last point size in `font_` and `metrics_`, together with the ascent and line height, and rebuilds them only when the size differs. The metrics are bound to `image_` as their paint device, so `resize` must drop them when it replaces the image, and it must clear the stamps too.

The bigger layer replays pixels. I keep a small table of recent texts, keyed by string, size, colour and integer origin. When the same text comes back, I copy its saved result into place instead of drawing it again. Antialiased glyphs blend with whatever lies underneath, so a replay is only correct when the pixels under the area are byte-for-byte what they were. For that reason each stamp stores both the "before" and the "after" image of its area, and I replay only if `areaEquals` confirms that "before" still matches. I prefer this to something like a cached glyph run, because it skips the painter entirely and cannot change a single pixel.

The risky part is knowing which pixels a drawing can touch. Ink can overhang both the advance box and the bounding rectangle. So the first painting of a text at a place only records it. On the second painting I take the ink bounds joined with the changed rectangle, grown by a small margin and clipped to the image, as the area. I snapshot a larger ring around it before drawing, and keep the stamp only if every ring pixel outside the area is still unchanged afterwards. If the ring changed, I store no pixels: "before" stays null, and later calls keep drawing normally. An area that clips to nothing also stores nothing. Once the table is full, the least recently used entry is replaced, tracked by a counter.

The reported changed rectangle must stay what it is today. A replay reports the stored rectangle, which is computed the same way as now: the advance by the line height, aligned and grown by one pixel. Windows relying on `setOnChanged` should then see no difference.

For the narrowing, the header gains an override of `fittedText`. When the text already fits within `maxWidth` (converted by `tpp_`), or when no width is given, it defers to `text` so it still benefits from the caching. Otherwise it scales the painter horizontally by the needed ratio, draws at the floored origin plus ascent, and reports the narrowed rectangle.

Tests should pin down these points. A replayed text must give pixels identical to a fresh draw on the same background. A changed background must force a real draw. A resize must invalidate stamps, and a different size or colour must miss. Least-recently-used eviction must work with more than eight texts. The changed rectangle must be the same for a first draw, a second draw and a replay. Fitted text wider than `maxWidth` must stay within it.